The task manager class has grown to hold a lot of logic that is not about owning tasks. Env reporting (ExplainTaskEnv, ReadinessTaskEnv, SnapshotTaskInjectedEnvsNext) and the stop-file and state-file handling all live inside it. That makes it hard to read, test and change. These operations should live outside the manager, built on a small read/claim surface. The HTTP endpoints must behave exactly as they do today.

Today the server's readiness listing and the task actions "envs-next", "explain" and "readiness" call member functions on mgr_. The control-file paths (StopIfRequested, ApplyStateFile, PrimeStateFile) are also members. Each looks up the task, copies fields under the shared lock and reads files; StopIfRequested and ApplyStateFile then call Stop or Restart. The file reading and action dispatch do not need manager internals. Only two things do: a locked snapshot of the stop/state file paths, the allowed dirs and lastStateApplied, and an atomic claim of a state-command fingerprint. That claim keeps two callers who read the same command from both acting on it. So I'm narrowing the manager to a snapshot accessor and a claim method, and moving the rest into free functions in runner that take the manager. I'm choosing that over a separate helper class, because this code holds no state of its own.

The claim has to do its compare-and-set under the unique lock, and it must return false for a missing task. In the server, every call just changes from mgr_.X(key) to runner::X(mgr_, key). The status codes stay as they are: 404 for envs-next, 400 with the error message for explain and readiness. The readiness listing still skips failed reports. Other callers of the removed members probably need updating too. Tests should pin that a repeated fingerprint is acted on only once, and that the endpoint responses stay unchanged.